The band-pass kernel sometimes needs a short block's output from the ring before the in-place exchange overwrites that block. Today the ring only offers an exchange that advances, so there is no way to see what the next exchange will return without consuming it.

Right now `CircularBuffer2` moves forward only through `walk`, which steps `pos` as it goes, and through the exchange in `processBufferEx` built on it. A caller that wants the values the next exchange will return has to run the exchange itself. That is awkward for a short block whose output must be read before the exchange writes into the same arrays. Running `walk` with a segment that does nothing is not an option, because it moves `pos` and the read could not be repeated. I want a const read that follows the same path the exchange takes. The slot at `pos` is used when `pos` is below `size`, and index 0 is used when `pos` has reached `size`, meaning the turn has ended. The read covers one stretch up to the end of the ring and, if it wraps, a second stretch starting at 0. The total is capped at `size`, because anything further would already be overwritten by the block's own input. Each stretch goes to the callback together with its offset.

`plainBandPass` also needs a `Discard` mode so it runs the exchange but writes nothing, since the caller has already taken the output. Its other call sites probably need a look. The test should alternate peeks and exchanges with block lengths that end exactly at the turn's end and start from it. It should check that each peek matches what the following exchange writes back in place, for both channels.